The Prometheus metrics endpoint has nothing to say about tracking, even when tracking is enabled. Please expose each stave's tracking efficiency over the last refresh window, and a running count of the tracks built. Then dashboards and alerts can catch a stave that stops seeing tracks, for example one with a dead chip.

Today Metrics::text writes the verdict and detector families from QualityFigures when quality figures exist, then moves on to the live counts. There is no place for tracking figures. The feed side is getting a per-stave optional efficiency array and an optional tracks_total in QualityFigures, filled from the track counts between readings. So I need a writer that sits next to write_detector and is called only inside the existing `if (quality)` branch. I'll follow write_detector's pattern: declare a gauge family kivo_stave_efficiency, emit a sample labelled with index_label("stave", s) only for staves whose optional holds a value, then a counter kivo_tracks_total emitted only when known.

I am not writing zeros for staves without tracks, because a zero would read as a broken stave. An empty optional means no tracks on that stave in the window, and the test should show stave 0 absent while stave 1 appears at 0.9875. Bare metrics with no quality figures must contain neither family name. Promtool has to stay quiet about families declared with no samples, which the existing families already rely on. The end-to-end run should report a healthy stave near 1 and a lower value for the stave with the dead chip.